The skin downloader keeps its own private copy of the "write a new file beside the target, then rename it over" logic, separate from the one the settings and CLI output use. The two drift apart, and the downloader's copy is the one without the careful failure handling. The download should go through the shared file-replacement helper, still as a hidden ".part" file that a leftover sweep can recognise, with mode 0644. Unlike a settings save, it should not follow a symlink at the target, refuse a read-only file, or copy the old file's owner and permissions.

Right now `CreateSiblingFile` always names the temporary file "." plus the target's name plus ".tmp", then the pid, a dash and the attempt number. It always opens it with 0666. The `FileReplacement` constructor always follows a link at the path, then stats the target, refuses a read-only file and records the old status before making the sibling. The downloader's `PartFile` differs in three ways. It uses a short ".download" stem so the name fits beside a target whose name is already as long as names get. It adds a ".part" suffix that the leftover cleanup matches on. It uses 0644 and takes none of the old file's traits. To fold it in, the helper needs a style argument: a stem, a suffix, a create mode, and a switch for the like-old-file behaviour. I don't want a second constructor path that duplicates the rename and cleanup.

When like-old-file is off, the constructor keeps the path as given, so a link there is simply replaced. It goes straight to creating the sibling and skips the stat and refusal steps. When it is on, everything stays as it is, except that the style's naming and mode are passed through. An empty stem keeps the old naming, so settings saves produce exactly the same file names as before. The suffix goes after the attempt number to keep the ".part" ending the cleanup expects.

There is one edge case in `CreateSiblingFile`. When every attempt fails, or open fails with something other than EEXIST, `created` still holds the last name tried, and that file isn't ours. The destructor could then unlink another process's file. So on failure I clear `created` and keep errno intact, so that `Fail` still reports the real cause. Tests should check three things. A download leaves no ".download…part" file behind on success or failure. A download over a symlinked target replaces the link rather than writing through it. A settings save still follows links and keeps the old permissions.